The gameplay scene's values from its window description are spread across several holders. Timings, audio settings, penalty settings and particle looks each keep their own copies, and each is loaded by its own hand-written code. Because of this, a value like the hint-part path time or the hint radius modifier lives in a different struct depending on who added it. Adding or renaming a key means touching several loaders. I want every value the description gives to be read once, through the shared style-key tables, into one place. Hints, particles, penalties and audio fades should then read it from there.

Right now the hint code in this file reads its configuration from two holders. The arc a hint part flies along uses mTimings: mHintPartPathVert for the vertical lift, mPartPathRoundingX and Y for how far Toward pulls the control points, and mTimeHintPartPath, which is halved for each leg. ShowHint uses mTimings.mDistHintToItem and mTimings.mTimeHintToItem. The particle side reads its inputs from mEffects itself: mHintPartParticles, mHintScaleStart, mHintScaleIncrease, mHintRadiusModifier, mFoundMaxRotation and mFoundRotateSpeed. These are values loaded from the description, and they sit next to live runtime objects such as mHintScale, the ParticleVector handles and mParticleRenderer.

The real problem is in loading. LoadTimings walks the style plus the "animation" and "audio" tables by hand, and it uses a small Int helper to truncate doubles. Other settings go through other paths into mEffects, mAudio, mPenalty and mTutorials. So the same kind of value ends up in four places, and nothing in the code lists which keys the description is expected to have.

I plan to put one flat Looks struct on GamePlay, held as mLooks, and fill it from constexpr TStyleKey tables. There will be one table each for the animation, audio and gameplay keys, using StyleInt, StyleFloat, StyleString, StyleRound and StyleHandle. That keeps every key name next to its member and removes LoadTimings entirely. I considered keeping the holders and only sharing a loader, but then the runtime structs would keep mixing configuration with state.

With this split, mEffects keeps only live things: the current mHintScale, the vectors, and the renderer. mTimings disappears. In this file the edits are just reads changing owner, and the arithmetic stays exactly as it is. That includes the std::max(0, …) clamp before the uint32_t cast, the halving of timeHintPartPath, ShowHint resetting the current scale to hintScaleStart, and the found-rotation check that stops the found systems once rotation reaches foundMaxRotation.

A few edge cases need care. timeHintPartPath is loaded with StyleRound, not plain truncation, so an odd fractional time from the script may now differ by one millisecond from what the old code produced; I need to check what LoadTimings did before. A missing key should still give zero, which the member defaults cover, but a zero hintScaleIncrease or foundRotateSpeed still means frozen effects, the same as before. hintPartPathVert stays an int that is cast to float for the control point.

Other code has to follow. The header gains Looks and a forward-declared SceneTables, and LoadAudio takes the tables instead of raw pointers. Tutorials loses its wait fields and Penalty its settings. The fast-click expiry in Update and the dialog-end music fade now read mLooks. Any remaining reader of mTimings, or of the moved mEffects and mAudio fields, will stop compiling, which usefully shows whatever I've missed.

For testing, I would load a description with known values and assert that each Looks member matches its key. Key cases are a fractional timehintpartpath being rounded and integer keys being truncated. I would also drive SendHintPart and ShowHint and check the tween durations and the waypoints, including the q point pulled toward p. Finally, a found-item animation should stop the systems once rotation reaches the configured maximum.